The label-printer tests write the ESC byte as a hex escape. Whenever ESC is followed by a letter that is also a hex digit, such as D, c, e, B, E or f, the literal has to be split into adjacent pieces. Otherwise the letter would be read as part of the escape. The formatter then spreads these split literals over several lines, so expected command strings like the Dymo and EPL prologues are hard to read and easy to get wrong. I want every ESC in the tests written so each command reads as one literal, with the bytes tested kept exactly the same.

In these tests ESC is written as "\x1B". A hex escape in C++ consumes every hex digit that follows it, so "\x1BD" would be one out-of-range escape, not ESC followed by 'D'. To avoid this, the code splits literals by hand: "\x1B" "D\x02\x16\x01" in the decoder error cases, "\x1B" "D\x01\x1B" "c" + repeated("\x1B" "f\x01\xFF", 5000) in the hostile-size cases, the Dymo and EPL prologue expectations, and jobLevelBytes returning "\x1B" "E". clang-format then breaks these onto many lines, and a reader has to join the pieces in their head to see the command.

My fix is to write ESC as the octal escape "\033". An octal escape stops after at most three digits, so "\033D", "\033c", "\033E" and even a following digit can never be absorbed into it. Every command then becomes one contiguous literal. Another option is to keep the hex form and add more splits, or to build strings from a named ESC constant. Both keep the noise this change is trying to remove. I am also converting the places where "\x1B" happened to be safe, such as "\x1Bg01", "\x1B*r8S" and the PCL constants kPclStart, kPclRaster and kPclFormat. That way every test spells ESC the same way. Other bytes stay in hex, like \x02, \x3F, \xFF and \xB0.

Two spots need care. The first is the Dymo prologue built with std::string(..., 9) around an embedded \0. After joining, the literal is ESC L 04 B0 ESC D NUL ESC c, which is still nine bytes, so the explicit length stays correct. The second is the std::string(100, '\x1B') fill in jobLevelBytes, which becomes the character literal '\033'. The offsets in the decoder error messages, such as "offset 3", "offset 27" and "offset 20", depend only on byte positions, and those are unchanged.

No behaviour changes, so no new assertion is needed. The existing tests are the check. The decoder error-offset cases, the hostile-size refusals, the prologue expectations, PclRows and LabelRows should all pass unchanged, because every literal still produces exactly the same bytes as before.